Backing up or packing the catalogue closes the open code table window, as it should. It is not clear what happens to an open custom report window, and nothing guarantees it. That window should stay open and keep working: after the upkeep finishes, adding a field and generating a report should work against the reopened catalogue, with no error message and no forced shutdown. The help topics for Backup and Pack Database should also say so plainly. Users should know that only the Maintain menu's window closes and that the custom report window and the report preview stay open.

The existing menu-flow tests already show that packing closes the code table window, since frmCodesMaint::Instance() is empty afterwards and the stampdb.bak copy exists. Nothing checks what an open frmRptSpec window goes through during the same operation. Backup and pack both let go of the catalogue and open it again. A custom report window that held on to the old connection or recordset could probably fail on its next Generate, or be closed along with the code window. Neither outcome is pinned down today. The help topics for Backup (56) and Pack Database (57) probably don't describe this split either, so I have to check and reword them in the help source under data/stamp.hlp.

I want one data-driven test covering both paths, because they should behave alike and differ only in how they are triggered. For packing, the scripted prompts answer Yes. For backup, AnswerBackupWindow(true) runs with a volume source that points at a temporary directory, and cleanup() resets that source. The test seeds one stamp so the report has something to return. It opens the custom report window first and then the Maintain window through mnuMaint_Click(3). After the upkeep it flushes DeferredDelete events, so a window closed with deleteLater really goes away before the checks run. After that flush, frmCodesMaint::Instance() must be null, frmRptSpec::Instance() must be the same pointer as before, and that window must still be visible.

Staying open is not enough. The window has to work against the catalogue as it is now. So the test chooses the first row of List1, adds it, and generates. To count previews I keep a pointer to the static MemoryReportPresenter from initTestCase as a member, so the test can read shows before and after. Exactly one new preview must appear. The count of prompt messages must not change, which rules out a quiet error dialog, and endedWith must stay false, which rules out a fatal end. Then I cancel the window so the next row starts clean.

The help side ties the text to behaviour. I could compare the whole topic text, but that would break on every small edit to the wording. Instead I load the help file with HelpFile, look up each topic by IndexOfContext, and check for two phrases. The first is "window of the Maintain menu". The second is "the custom report window and the report preview stay open", matched without regard to case so it can begin a sentence. If a check fails it prints the full text, so a wrong wording is easy to spot. This needs the help header and QListWidget included in the test.

On edge cases, the DeferredDelete flush matters because otherwise a pending delete could leave Instance() pointing at a dying window and make the test pass by mistake. Backup leaves the catalogue in place while packing rewrites it, so running both rows shows the report window survives a real file swap and not just a reopen. If the report fails on the pack row, I need to check where frmRptSpec gets its database handle. It probably caches the handle instead of reading it each time Generate runs.